The control class carries everything about rescheduling: building the change-set document, the change journal, the last document it produced, and the pack and undo commands. This makes it very large and hard to test. The plan-changing commands and the change set they produce should live in a unit of their own that can be exercised without the whole control, and the document they produce should stay exactly as it is now.

Today Tessaro_Ctrl::rescheduling builds a "Saveres" document. It adds one "Rescheduleinfo" node for each pending change in Journal_, filling company, workorder, the resource attributes and the others. It then stores the result in LastReschedulingDocument_ and returns it. Pack, host events and this function all reach into the control's members. Only the owner of the journal needs this function, so it belongs to the Rescheduler, which owns journal_ directly. Holding the journal by value also removes the pointer indirection. I would rather not have the control forward its own members into a helper, because that keeps the coupling in place.

The body stays identical apart from the member names. It reads journal_.Pending() and writes lastDocument_, so the attributes and their order must not change. The control's public rescheduling probably has to delegate to the rescheduler, and the header that declares lastDocument_ still needs checking. A test should load a few changes, compare the XML attribute by attribute, and cover an empty journal, which should give a bare Saveres node.